The program's dialogs have three annoyances. Pressing the left button anywhere on a dialog body starts a window move at once, so a plain click or tap on the body can grab or shift the window. A dialog that is hidden and shown again comes back centred instead of where the user put it, and repeated hide/show can make it creep. A resizable dialog can be shrunk below its template size, which puts some commands out of reach. Only a real drag should move a window, a window should return where it was left, and resizing should stop at the designed size.

Today mousePressEvent on CBannerDialog acts on the press itself. It asks the window handle to startSystemMove, and if the platform can't, it sets m_dragging and records an offset from the frame's top-left. So any left press on the body, even a click with no motion, hands the window to the window manager or starts following the mouse. SetResizable(true) sets the minimum size to 0×0, so the user can shrink the dialog past its template. Nothing remembers the position across hide and show, so a re-shown dialog is placed anew.

For the drag, I'll make the press record only where it happened, in an optional m_pressed. The move handler decides. If the left button isn't held, it clears everything and passes the event on. Otherwise, once the pointer has moved at least QApplication::startDragDistance() in Manhattan length from the press point, it starts the system move, or falls back to following the mouse with the offset taken from the original press point rather than the current one, so the window doesn't fall behind the pointer by the threshold. While following, it moves to the current point minus the offset. The release clears both m_pressed and m_dragging. The motion-without-button case matters: a move that arrives after a release we never saw must not start a drag. I'll also expose IsMoving() so tests and callers can check that no self-driven move is left hanging.

For the size, the minimum becomes the current size when the dialog turns resizable. At that point it is the template size, so resize(10,10) gets clamped. The maximum stays unbounded.

For placement, I considered relying on Qt::WA_Moved. A user's move through the window system doesn't set that flag, though, and Qt centres the dialog again on show. So I'll record pos() in hideEvent and move back to it in an overridden setVisible just before showing. Minimising also hides the window, spontaneously; it keeps its own place, so I skip recording when the hide is spontaneous or the window is minimised. I restore only when going from hidden to visible and a position was actually recorded. Storing and restoring the same pos() should stop the frame-offset creep. The header needs the new members, the overrides, <optional>, and its comment updated to describe drag versus click, remembered position and minimum size.

The tests should cover four cases, each with the final offset checked and IsMoving() false afterwards. A click with no motion and a tremble of (1,1) leave the window in place. Motion after the release leaves it in place. A held drag past the threshold moves the window by exactly the pointer's travel. A second test should check that the minimum equals the template size once resizable, and that shrinking is refused. It should also move the window through setFramePosition on the window handle, confirm WA_Moved stays unset, and check that several hide/show cycles return exactly to that place.